The View > Register Monitor command stays disabled when the monitor is shown but minimized or hidden. A user then cannot bring it back. Also, HT9 menu states count the HT9 view as open even when no port is actually open. Commands should enable and disable according to what the user can really see and use.

Today resetRuntimeState clears monitorRan, ht9PortOpen and regMonitorShown, and then reapplies the online settings. refreshMonitorSnapshot sets views.ht9Open purely from frameExists(ViewKind::Ht9). The command enabling for ViewRegMonitor keys on regMonitorShown, alongside projectOpen, busMode and the HT9 state, and on nothing about whether the monitor can be seen. So a monitor that is minimized or hidden still counts as "in sight", and the command cannot restore it. The online shell will track a new regMonitorHidden flag from the dialog's Show, Hide and WindowStateChange events. This file has to clear that flag on reset along with the other runtime state, so it does not survive into a new session.

For ht9Open, a frame that exists is not enough. The HT9 view can be lingering while its port is already closed. Gating it on online_.ht9PortOpen matches what the monitor context really needs. A test should minimize the monitor and check that ViewRegMonitor becomes enabled again. It should also check that an HT9 frame without an open port does not count as open in the snapshot.